The syslog service has three gaps. Old logs pile up until the disk fills: nothing deletes or compresses them and nothing warns when free space runs low. Settings are wanted for this: KEEPDAYS, COMPRESSAFTERDAYS and MINFREEMB, with a low-disk mail to MAILTO. Start-up problems, such as a plain-text SMTP password or a receive buffer smaller than asked for, reach only the operation log and never the console. Messages in UTF-8 are treated as Shift_JIS, so keyword alerts can miss or garble them. A MESSAGECHARSET setting should let keyword matching and alert mail handle UTF-8 text correctly.

Today `StartListening` writes `kLogPlainPassword` to the operation log when `PasswordInClear()` holds. It logs the granted receive buffer size too. Nothing tells the operator on the console that either needs attention, and a buffer smaller than `kSocketReceiveBuffer` passes without comment. Yet a service that is not root is capped by the system, and bursts the buffer cannot hold are lost before they are read. I'll clear a `StartWarnings` list on each start and push an English line for each case. The buffer check is `grantedBuffer_ > 0 && grantedBuffer_ < kSocketReceiveBuffer`. It also writes an operation-log line that names the sysctl to raise. The console can then print both warnings.

Keyword matching assumes Shift_JIS. `ContainsAtCharacterStart` steps through the text with `IsSJISLeadByte` to make sure a hit starts on a character. In UTF-8 text that stepping counts bytes wrongly, so a real match can be rejected. `ConvertControlCodes` then splices in `Files.CnvCtrlCode`, which is Shift_JIS, so the alert body mixes two encodings. In `CheckKeywords` I'll decide once per message, through `ReadsAsUtf8(Mail.MessageCharset, message)`. Depending on that answer I either search with a UTF-8-aware finder or keep `FindKeyword`. For UTF-8 messages the control-byte replacement is converted with `SjisToUtf8`, falling back to the geta mark, so the body stays in one encoding. I'll set `alert.Utf8` so the mailer knows how to encode the mail. The character-start helper leaves this file. It probably moves to a shared place next to its UTF-8 counterpart, and I need to check that `FindKeyword` still reaches it.

For retention I'd rather not bolt deletion into the log writer. A separate `THousekeeper` thread takes a job describing everything it needs: the logs folder, the two name patterns, `Files.Retention`, the clock, and callbacks. One callback is `InUse`. It expands both `RecvLogName` and `SystemLogName` for a given time, so the files being written today are never compressed or deleted. Reports go through `writer_->LogOperation`. The system-log entry goes through `DiskLowEvent`, which the owner must set before the start. The low-disk mail is wired only when both `MailServer` and `MailToAddress` are set.

`MailDiskWarning` uses `mailer_->Reserve()` the same way alerts do. When the queue is full it counts `MailsDroppedQueue` and gives up. Otherwise it posts a notice job with keyword "MINFREEMB", the `kMailDiskLow` lines and a subject suffix. The mailer must render notices apart from received messages, and the alert job type needs fields for that.

Lifetimes matter here. The housekeeper reports through the writer and mails through the mailer. So it is built after both and stopped first, in the destructor and in `StopListening`. Stopping mid-compression abandons the work and leaves the original file as it was. Housekeeping starts only after a successful start, after the started lines are logged. Settings elsewhere must read the three retention values and clamp negatives to 0, so that 0 means off.

Tests should pin down several things. A UTF-8 message whose keyword follows bytes that a Shift_JIS scan would mis-step still matches. Its alert body carries a UTF-8 replacement, and `Utf8` is set. A Shift_JIS message behaves as before. `StartWarnings` is emptied on restart and gets the buffer line only when the grant is positive and short. Today's expanded names are never touched. No disk mail is posted without MAILTO. Stopping the housekeeper while a compression is running leaves the source file intact.